The coverage side pane recounts every standard's coverage on the GUI thread after each document edit. That work blocks typing and repainting, and a fixed short pause only postpones it. The recount should happen off the GUI thread, so the table catches up on its own while the user keeps editing. It should always end showing the coverage for the newest inputs, never an older one.

Right now `CoveragePane::recountNow` calls `model_->recount()`. That runs `coverageForAll(document_.inputs())` synchronously and then refreshes the chosen row and the column widths. The `pause_` timer waits `kRecountPauseMilliseconds` (120 ms) so the preview can repaint first, but the heavy work still lands on the GUI thread. The preview and the document's overflow marks are moving to a background worker, and the pane should follow the same pattern. I'll copy `document_.inputs()` into a shared const `ProcedureInputs` and post a job to `worker_` that computes `coverageForAll` on that copy. The job returns a delivery, run back on the GUI thread, which hands the vector to the model and then calls `showChosen()` and `fitColumns()`. The model's `recount()` becomes `setCoverages(std::vector<Coverage>)`, so the model no longer computes anything itself. The pause drops to 0 because the 120 ms head start for the preview is no longer needed. I keep a zero-interval single-shot timer so that a burst of `changed` signals still collapses into one post.

The job must not touch `this` or the document off the GUI thread. Only the delivery does. The delivery captures `this`, so the worker probably has to be owned by the pane, so that it stops or drops deliveries before the pane is destroyed. That needs a check. `stale_` is now cleared when the job is posted, not when the result lands. A test should make several quick edits, let the worker go idle, and check that the table matches the last inputs and that no earlier result overwrites it.